Choosing Convert in the transcription-points dialog replaces the open design without asking about unsaved changes, so typed or edited work can be lost silently. Convert should first ask about unsaved work, as opening, initializing and closing now do, and convert only if the user allows it. The entered points should still be kept either way.

Today editTransPoints runs the dialog, and on Accept or Convert it parses the buffer, turns on the trans-points display and, for Convert, calls convertTransPoints straight away. All of that happens before the dialog is destroyed. Convert replaces the design, but nothing asks the user about unsaved changes first. I will gate the conversion on mayLeaveDesign(Leaving::LoadingAnother), the same check the Initialize menu uses. That check opens its own prompt, and it may open a save dialog, so I don't want it to run while the points dialog is still up. So I will read the buffer text while the view still exists and only when the dialog was answered, then destroy and unref the dialog, and do the parsing and conversion after that.

If the user cancels the prompt, the parsed points and the display toggle should still take effect. Only the conversion is skipped. The handler already calls refreshTitle afterwards. A test should check that a declined prompt leaves the design unconverted while the points are stored, and that Accept never prompts.